The row-sending warnings are hard-coded in Chinese and ignore the application's language setting. These are the invalid-period warning and the warning that a CAN FD message cannot go out on a non-FD device. With other language packs installed, these dialogs still appear in Chinese. Both texts should be translatable so that users of another interface language can read them.

In RowSending, warnAboutPeriod and refusesCanFd pass QStringLiteral texts to showWarning, both the "警告" title and the message bodies. Because they are plain literals, lupdate never extracts them and no loaded translator can replace them. Other parts of the app are being moved to translatable strings. CanDBCWidget uses tr(), and non-QObject code such as the manifest notice and the manual-send ID range warnings uses QCoreApplication::translate with a fixed context. This file should match.

RowSending probably isn't a QObject, so tr() may not be available. I'll call QCoreApplication::translate with a "RowSending" context and keep the Chinese source text unchanged. That way the untranslated behaviour stays identical, and the translation files get a clear context. This means including QCoreApplication. The "警告" title now appears under several contexts, so translators will see it more than once, which is acceptable. The parent-window logic (the send button's window or nullptr) and the refusal condition stay as they are. The translation files probably need regenerating to pick up the new entries. A test should check that, with no translator installed, both warnings still show the exact Chinese text, and that a translator loaded for the "RowSending" context replaces them.